The report writer gives its failure reasons only as bare strerror strings, while the input side of the engine is moving to a common structured error. Callers cannot tell what kind of failure happened or format it the same way as input errors. I want report open, write and commit failures to carry that same error form, so every I/O failure is reported consistently.

Today `reportFile::open`, `write` and `commit`, and the private `openInPlace` and `openDescriptor`, take a `std::string*` for the reason. The POSIX implementation fills it through a `fail` helper that copies `std::strerror(code)`, and the class comment says so. The `fileSystem` interface and the new scanner contract use the shared `ioError` from engine/io_error.h. If the report side stays on strings, the code that reports failures has to handle two kinds of error, and the errno behind a report failure is lost as soon as it becomes text.

I could keep the strings and add an errno out-parameter, but that duplicates what the shared type already holds. So I am changing every signature here to `ioError*`, including the header and the strerror remark in the class comment. In the POSIX file, `fail` builds a `systemError(code)`, `resolveLinks` takes the new type, and `<cstring>` is no longer needed. Some paths probably fail without any errno, such as too many link hops, and those still need a look. The other platform's report_file file and every caller that prints these reasons have to follow. A test should pin down that opening a report in a missing directory, and a failing write or commit, give the system error for the right code.